The comparison step keeps its ranks and Spearman coefficients only as locale-formatted text. Ranks with leading zeros such as "01" stay as written in the ranks file, and nothing downstream can work on the actual numbers. The comparison should hold real numbers, and the compare command should still print the coefficient table in the user's regional format.

Today compareCommand calls Regional::system() inline when it passes it to compareAndSave. It then prints run->comparison.cograduation.joinedRows() directly, which means the cograduation is a ready-made text table. The comparison result is moving to numeric data: per-method values and integer ranks, plus a numeric coefficient matrix. Once that happens, the cograduation no longer has joinedRows, and the number formatting has to happen where the table is printed.

So I build the Regional once and keep it in a local. The same regional goes to compareAndSave and to coefficientTable(run->comparison.cograduation, regional), which turns the matrix into rows. Printing with the same Regional the run used keeps the decimal separator in step with the saved files. The command needs the cograduation header for this. The robustness command has the same problem, so it also formats run.kendall through coefficientTable and turns the comparison into a rank matrix before calling analyseRanks.

Tests should pin down the Italian output ("-0,4000", "1,0000", with the upper triangle left empty), and check that ranks with leading zeros now come out as plain numbers, so the ranks file shows "Gamma;3;2".